The test output provider cannot stand in for the built-in synthesizer changing its SoundFont while the program runs. Tests of the program's side of that flow (asking for a new SoundFont, waiting while it reads, then swapping it in or giving it up, and reporting failures) have nothing to drive. The fake provider should record each request, let the test decide when a load ends and how it turns out, and record whether the result was adopted or dropped.

The test provider today only forwards every output to the test's recording device. It also keeps `ready` and `preparedSoundFont` for the start-up load. `OutputProvider` is gaining virtuals for a load while running: `canLoadSoundFont`, `loadSoundFont`, `soundFontLoad(int&)` and `finishSoundFontLoad(bool)`. Their defaults say no such load is possible, so the fake inherits nothing useful. The real `SystemOutputProvider` reads on another thread, and its timing can't be controlled from a test. I want a fake whose state the test sets directly. `loadSoundFont` appends the path to `soundFontLoads` and sets `load` to Loading. It stays there until the test sets `load` to Loaded or Failed, along with `loadResult`. `soundFontLoad` hands out the result only once the load has ended, which matches the real provider.

`finishSoundFontLoad` follows the real contract: only an adopt of a Loaded load counts as adopted, and the last requested path goes into `adopted`. Every other call bumps `dropped`. That includes a Failed load given adopt=true, and also a call made while still Loading. The real provider ignores that last case, so the fake is probably more lenient there, and tests should avoid relying on it. Afterwards `load` returns to None. A `loadsWhileRunning` flag, true by default, lets a test cover providers that cannot switch. Tests that use this fake should pin down when the program asks for a load, whether it waits, and whether it swaps or drops. A test should also check that failures are reported with the matching `SoundFontResult`.